When the command line encrypts or decrypts several files in one go, nothing shows how far along the run is. The user sees only a "encrypted X -> Y" line after each file finishes, which for large files can mean long silences. A multi-file run should show a live progress line with files done, bytes done, rate and time left, as the other file command path already does. Per-file result lines and error messages must still print cleanly alongside it. A single-file run should behave as before.

Today runEncryptOrDecrypt walks the files through one FileCommandBatch, commits each before the next, and prints either the failure line through error() or the "encrypted/decrypted a -> b" line with printf, plus a note if the source could not be deleted. There is no progress tracking at all. The other path, runFileCommands, already feeds a BatchProgress, but sizes the run with a local totalSourceBytes helper that only it can use.

I want to reuse BatchProgress here instead of writing a second counter. So I move the size measuring into BatchProgress as startFor(files). It lstats each file and counts only regular files' sizes. runFileCommands then calls it too, and the local helper goes away. In runEncryptOrDecrypt I only start progress and build a ProgressLine when there is more than one file. A single file keeps its plain output. The line is held in a std::optional so it exists only then. Each file marks fileStarted and fileFinished(r.sourceSize), whatever the outcome. Every message goes through a small say wrapper. When a line is active it passes the message to sayAside, so the message does not tear the redrawn line. Otherwise it prints directly.

One edge case: at the start, or before any bytes are done, the rate is zero. progressSummary would then print "0 B/s", which looks odd next to "--:-- left". I make it print "-- B/s" when the rate is not positive. The test should cover exactly that case: bytesDone at 0 gives "12 of 300 files, 0 B of 600 MB, -- B/s, --:-- left". The existing nonzero case should stay unchanged.